The decode command cannot take the encoded form of a long password. Its input is held to the same 4096-byte cap as a typed password, but encoding a password near that length yields a longer text. Decode should accept what encode produces for any password encode allows.

Today `decode` calls `readSecret` the same way `encode` does. The reader has one fixed 4096-byte ceiling, so an encoded password past that length is refused as "longer than 4096 bytes". Encoding adds bytes, and by my estimate the encoded form of a 4096-byte password is under 5600 bytes. Raising the single ceiling would also let `encode` accept longer passwords than it should. So I'm making the limit a parameter of `readSecret`. `encode` passes the password maximum of 4096. `decode` passes 8192, which leaves headroom over 5600, and I note why beside the call. The reader's fixed buffer has to grow to the largest limit any caller uses. The too-long message should quote the limit actually in force, and the header comment needs updating too.

While threading `maxBytes` through `readLine`, I also want end of input after some bytes to fall through to the `\r` trim and the length check, not return kLine straight away. Otherwise an overlong final line with no newline would slip past the limit. Tests should pin down four things. `decode` accepts an encoded 4096-byte password. `encode` still refuses 4097 bytes. Input with no trailing newline is still held to the limit. The error text names the right limit.